When a MsgBox call stands on a continuation of its statement, as in "lRet = _" with the call on the next line, formatting it in place indents the lines of that lead again. Running the formatter a second time moves those lines further right, and every run after that does the same. The lead's own lines should stay exactly as the user wrote them, so that repeated runs leave the file unchanged.

Today indentedAs splits the laid-out code on CR LF. Every line that starts with kFormIndentation gets that prefix replaced: the first line gets the call's own indentation, and every later line gets the call's column. formatInPlace hands it the whole laid-out text, and that text includes place.lead. When the lead runs over several lines, its continuation lines pass through the same replacement. They are the user's code, not lines the formatter produced, yet they get re-indented. Because the column is wider than the form's indentation, each run pushes them further in.

My fix is to tell indentedAs how many lines belong to the lead, and to leave lines 1 through that count alone. Line 0 still takes the indentation. I can get the count from place.lead.count(kCrLf) in formatInPlace. I keep the exclusion as a range by index rather than trying to tell the lead apart by content, since the lead's lines may well start with the same prefix.

A test should format a statement like "lRet = _" followed by a MsgBox call, then format the result again and check that the second run gives the same text. It should also check that a lead on a single line still behaves as before.